Any test suite that needs the showcase fonts has to guard against registering them twice, and each one copies the same static flag into its own SetUpTestSuite. Registering the fonts should instead happen only once per test program, however many suites ask for them.

Right now add_showcase_fonts calls add_data_files every time it runs, adding "fonts/default.fnt" and "fonts/VeraSeBd.ttf". The window_fixture and speak suites each keep their own local `static bool added` to avoid repeating that. A flag inside each suite's SetUpTestSuite only stops that one suite from calling twice, so when two suites run in the same program, the fonts probably get added a second time. Whether that causes trouble depends on add_data_files, and I still need to look at that. I'll move the once-only guard into add_showcase_fonts itself, using a function-local static whose initializer calls add_data_files and then yields true. It is an inline function in a header, so there is a single static across translation units, and the initialization is thread-safe.

The suites can then drop their flags and just call add_showcase_fonts() from SetUpTestSuite. A good test is to run both suites in one program and check that the fonts are registered exactly once and that both suites still find them.